Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and one trailing comment in the file-mask case table uses extra padding where the rules expect a single space. I want these files brought in line with the formatter's output, with no change to behaviour, so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

In the file-mask test, three lines break the rules. The kMaskCases entry that pairs the "*a*a*a…b" mask with a long run of "a" characters runs past the column limit. So does the EXPECT_EQ in ScanFolder.ListsMatchingCandidatesInNameOrder that compares Names(found) against the five expected names. The "a?.txt" case has three spaces before its trailing comment. The print-job tests and the folder benchmark have the same kind of problem: overlong signatures, one-line benchmark bodies, and long expressions. I'll let the formatter decide every break rather than wrap by hand or fence these regions off from formatting. That way the next formatting run leaves them alone.

Nothing here may change meaning. The long "aaaa…" literal has to stay in one piece, so only the trailing false moves to its own line. The expected-name vector keeps its order. I need to be careful with the layout case whose literal is written as "ab\x1a" followed by "cd". The two pieces must stay separate literals, because joining them would make the c and d part of the hex escape. Putting them on separate lines is fine, since adjacent literals still concatenate. Trailing comments in ClosingCase get realigned, which is cosmetic only. To check, I'll confirm that the formatter reports nothing in these files and that the parameterised mask, layout, closing and failure suites still run the same cases with the same results. The benchmarks should build and report the same counters.